Tests reach into each page's public `reader` member and include `SerialPortReader.h` just to ask whether the shared instrument port is still busy. The wanted state is that tests ask the page itself whether its port is busy. Tests should no longer depend on the reader object, so it can stay a private detail of the page.

Right now this test waits for `d.reader->IsBusy()` to turn false after each mode record is applied, in two places. That is the only reason it includes `link/SerialPortReader.h`. Other tests do the same, and so do the command tooler and `SimProbe::WaitSharedPortFree`. They also call `ReservePort`, `ReleaseReservation` and `SendCommandSync` directly on the reader. Because of this, no one can hide or replace the reader without touching every test.

The page base now answers these questions itself through `PortBusy()`. So here I swap both waits for `d.PortBusy()` and drop the include. The 5000 ms timeouts and the assertions on `calls` and `saved` stay as they are.

One thing the test still has to pin down: after the second record, `modeList` is empty and the port goes idle within the timeout. That shows the new query reports the port going idle once the work is done.